The sketch pad's geometry is repeated as bare numbers across the code. The pad-size commands each write out the 511-column area and the 516-wide row progress. The sizing routine has 516 × Aspect × 510. The full-size render width of 1024 appears as a default in the session, the render-width combo box, preset loading, the command-line plan and the --width help text. If any of these values changes, the copies can drift apart without anyone noticing. The aim is for each value to be stated once, and for every place that uses it to agree, with no change in behaviour.

At the moment Command3Click, Command5Click and Command6Click each call AreaOf(s.Aspect(), 511) and s.Rows(516) inline. Session::SizeSketchPad resizes Picture4 to 516 by Aspect()*510 and then calls ShowPadRows. The 516 used for the row progress has to match the pad's width, and 511 is its last painted column. Nothing ties these numbers together, so a change to one leaves the others quietly wrong. The same applies to 1024. It is the default for renderWidth, the first item in the combo box, the fallback in WidthIndex and ApplyRenderWidth, the width in RenderPlanOf, the threshold in PaintSessionStrokes, and the value printed in the option help.

I'll name the pad numbers once in the header as kPadWidth, kPadHeightFactor and kPadLastColumn, and document how they relate. I'll also give Session two small accessors, PadArea and PadRows, so the commands ask the session for the pad's area and progress instead of rebuilding them. I prefer accessors to making the commands use the constants directly, because the area also depends on Aspect(), which the session owns. Every other place that uses 1024 switches to kFullSizeWidth, which is probably defined in a shared header I still need to check.

I'm also splitting SizeSketchPad into ResizeSketchPad plus ShowPadRows, so that something can resize the pad without touching the scroll bars. Which callers need that still needs a look. In Form1 I'm pulling the width-entry string out into WidthEntry so preset saving doesn't build it inline. None of this should change behaviour. Tests should check that the pad's size, painted area and row progress are what they were before, that the default render width and the help text still come out as 1024, and that a preset saved with "photo" still records the photo entry.